A picker's cart and a document's unsaved lines belong to the window that made them, even when two workstations are signed in as the same operator. A grid that has gone stale can still reach a row by the id it shows. Today that can change or delete a row that is no longer this window's: another window's line under the same number, a line a saved document now holds, or another window's row that reused an id this window deleted. Every entry and cart grid edit, line-editor save and delete should refuse with the usual "line gone" message and leave such rows untouched.

The id-based roads into a line are the receipt and sale grid cell edits, the receipt line editor, the sale gift line editor, the transfer, split-result, stocktake-count and requisition editors, the deletes, the gift quantity setter, and the cart's cell edit and CartModi save. They probably key on the row id alone, or at most on the operator name. With two windows under one operator, the name tells them nothing. Once a window's line is gone from under its grid, whatever now sits at that id gets written.

Three cases have to fail. In the first, another window's unsaved line is under the same document number. In the second, the line now belongs to a document that has been saved: its owner mark is empty and a header row exists. In the third, this window deleted its line and another window then inserted a line that reuses the same id. The third case is why a plain existence check is not enough. The id is valid, but the row is someone else's.

I want every road to ask one question before it writes: is this id still this window's line under this entry number, or, for the cart, this window's cart row? Doc_lines is getting lineRow, lineRowValues, editedRow and editedRowRefusal for that. For a document line they defer to windowLine. For the cart they use cart::own() and its params. If the entry number's kind does not own the table, they match nothing. I could have each road re-check the operator, or refresh the grid before writing. The first does not separate two windows, and the second only narrows the race. One shared ownership condition keeps all the roads agreeing with what a line dialog can load. The gift quantity setter has no entry number today, so setGiftQuantity has to take the redemption number as well, and its existing callers in the gift tests change with it.

Each refusal has to return kLineGone. This is either as the returned text, or as a thrown Refusal for writeLine, and for the deletes deleteWindowLine comes back false. None of them may change a single row in the table. The dialog loader has to agree with them: lineRowValues for one of these ids returns no rows, so a stale editor shows nothing instead of another window's values.

The test is a table of roads crossed with the three states, using a second Workstation signed in as the same operator. For each road and state it clears the lines and the header, and builds the state. The saved-line case gets an unmarked line plus a header. The id-taken case inserts a line, deletes it through deleteWindowLine, then has the other workstation insert at that explicit id. The test then snapshots the table, checks that lineRowValues finds nothing, checks that the road returns kLineGone, and compares the snapshot again. Each road must also still work on the window's own line. There lineRowValues finds one row, the road returns an empty string, and the table changes, so the guard does not block legitimate edits.

The cart gets its own case. I add a row through cart::add and delete it, then the other workstation inserts into jxc_tempspxf2 at that id. Both cart::setChange and writeLine in CartModi must give kLineGone, and the table must stay the same. The file's header comment needs a sentence saying that stale-id changes and deletes apply only while the row is still the window's. The new includes for doc_refit, refusal, gift redemption and receipts are needed for the roads the test calls.